The simulated USB CU hub does not behave like the real hub around its slot table. After a 0x0404 write, reading hub state back gives a table rebuilt from a few parsed fields: the address pair is recomputed and byte 6 is forced to zero. Writing a shorter table also makes the sensors past the active count unreachable, although the address pairs in the table are only reported and never used for routing. There is also no way to simulate a sensor that holds a slot but never answers. The hub should store and report the table as it was sent, apply the real hub's limits, keep every sensor reachable at its own address, and treat a sensor with an empty identity as silent.

Today the hub's slot table is a vector of `Slot` structs. Each holds only period, format code and block size, and the struct sits next to an `active_` count and a `made_` flag. `SlotTable` (0x0404) parses each entry into those three fields, stops at the first zero period or at the slot count, and sets `active_`. `HubStateBytes` then builds the 280-byte state again. It computes the address pair from `Address(state, i)`, writes a literal zero at byte 6, and pads with zeros. Whatever the host actually wrote in the address pair or in byte 6 is lost. `FlashTarget` loops only up to `min(active_, sensors.size())`, so after a short table write a request to a sensor in a later slot gets the direct access timeout. The real hub routes by the sensor's own address.

The fix is to keep the table as bytes: the hub state from offset 8, sized `kStateBytes - 8`. I will build it on first use with the same defaults as before (period `kDefaultPeriod / count` big-endian, the address pair, the format code `0x0200 + DataType`, the block size at byte 7). Hub state then becomes the four header words followed by the table verbatim. I will not add the missing fields to `Slot`, because a struct keeps drifting from what the hub really stores, and every new field means another parse and re-serialise step that can go wrong. The active count comes from scanning for the first zero period, so it is no longer a separately maintained number. `slots_` becomes the hub's own slot count, one per sensor and at most `kMaxSlots`.

For 0x0404, I copy whole entries in sequence, up to the hub's slot count, plus the entry that ends the table. A terminating entry is copied and ends the loop. If the host sends more real entries than the hub has slots, the entry just after the last slot is zeroed, so the table is cut there. The table is 34 entries long, so writing entry `slots_` (at most 32) stays inside it. A payload that is not a multiple of the entry size drops the partial tail.

Since `FlashTarget` now covers every sensor, `State` can be handed a sensor index beyond the table. I will clamp the entry it reads with `min(*sensor, kMaxSlots - 1)`, and it will read the format code and block size from bytes 4, 5 and 7 of that entry. `DataFrame` takes the block size for each active slot from byte 7 in the same way. `BusSensor` no longer has to force the slots to be built, because `FlashTarget` never touches the table. It gains one rule: a sensor with an empty identity keeps its slot but gets the timeout reply. `Reset` clears the table so it is rebuilt on next use. The header loses `Slot`, `active_` and `made_`, and the protocol comment in the simulated hub description needs the new 0x0404 and reachability wording.

Edge cases to keep in mind. With zero sensors the build loop never runs, so there is no division by zero, and the active count is zero. A table written without any zero-period entry and shorter than the slot count overwrites only the entries it carries. Whatever the table held beyond the written entries stays in the stored bytes, and hub state now reports the whole table, so this needs a deliberate look in the tests.

Tests should pin down five things. A 0x0404 write followed by a hub state read returns the sent entries byte for byte, including an unusual address pair and byte 6. The active slot count in word 1 and in the data-frame mask follows the first zero period. A table longer than the slot count is cut after the last slot. A sensor past the active count still answers at its own address. A sensor with an empty identity gets 0x0810 while its slot stays in the table.